When a resend is triggered by the board's error reply while the "out of scale" message is still open, and the operator has meanwhile entered a stop frequency below the start frequency, the resend does not handle the swap correctly. The "Stop frequency is greater than  start frequency" message should open on top of the one already showing. The resend should wait until the operator closes it, and then go out once, with start and stop swapped. The operator must see and confirm the correction before anything reaches the board, even when one message is already open.

The resend path already has a swap check for a stop frequency below the start frequency, and the "out of scale" warning is raised while typing an amplitude. The problem is when the two happen together. The board stays silent once, so the first frame waits for a reply, and the operator types 50 into editEndFreq. Typing 5 into editAmplitude then opens "out of scale". While that message is open, an error reply arrives and starts a resend. The current code probably does not allow a second message while one is open. So either the swap message is skipped, or the frame goes out before the operator answers it, perhaps with the unswapped range. I need to check how the message-open state is guarded. The resend should not be allowed to bypass the confirmation because a dialog is already up.

The fix should let the swap message open nested over the open one. The resend should then be deferred until that message closes. I prefer this to queuing the swap until "out of scale" closes, because the resend is happening now and the operator should see why it is held. I also prefer it to dropping the resend, which would leave the watch waiting. Edge cases: the resend must still send exactly one frame after the swap, not one before and one after. The fields must end as start 50 and stop 100. The amplitude clamp from "out of scale", which leaves the field at 4, must still take effect.

The test uses the fixture hook that runs while a message is open. Inside "out of scale" it sends the error reply and waits for a second frame. In the nested swap message it records the stack of open messages, the field values, and the frame count before and after a short wait. It pins down several things: both messages in order, the nesting, start 100 and stop 50 while the swap is open, the count staying at 1 during the wait, the exact two sweep frames, and the final fields 50, 100 and 4.